The Unix socket test file also holds a test for the poll deadline helper, which has nothing to do with socket addresses. That makes the file pull in headers it does not otherwise need, and hides the helper's test where nobody looks for it. Each test should sit with the code it covers.

Right now the test file for the Unix socket helpers carries a PollTimeout case. It checks that a time_point::max deadline gives -1, a past deadline gives 0, a deadline ten seconds out gives a value above 0 and at most 10000, and a deadline near max saturates at the largest int rather than overflowing. Only that case needs poll_timeout.hpp and <limits>. The same tidy-up runs through other files: the Xvfb fixture check leaves the X11 clipboard tests, and serving_threads moves from the wlclip test directory into a backends one.

I take the PollTimeout case out of this file, along with those two includes, and leave the UnixAddress cases untouched. I should not just drop the coverage. The four checks, and above all the saturation at the int maximum, probably belong in a test that sits next to the poll_timeout helper, and I still need to confirm that one exists or write it. I also need to check that nothing else here still uses <limits>.